The single-oxide solver's first step does not conserve the alloy's A. The initial state paints the nucleus and concentrations across every cell, border cells included. The boundary copies that close the faces only get set by the first step. Until then the step reads the painted border values and exchanges A and oxygen across borders that should be closed. The amount grows with dt and the mobilities. Tests currently work around this by discarding the first step. I want the initial state to already hold the borders the boundary step would leave, so the first step conserves A like every later one.

Today build_initial_state paints xi, the potentials and the contents over every cell, including the border cells that apply_boundary_conditions normally overwrites. Zero-gradient copies go to the x faces, with oxygen's copied only at the far face because its surface value is fixed. The periodic image goes to the y rows and zero gradient to z. The first step therefore sees a nucleus painted straight across a face, and the flux stencil moves content across that face once. The existing GrowthKeepsTheAlloysA test hides this by taking one step before it records its starting summary, and its comment says so. With a larger A mobility or a larger dt, the leak becomes a real drift in mean A, not a rounding-level error.

I don't want the step to start by applying boundaries, because that would change the order every later step relies on. The natural fix is to make the initial state already look like something the boundary step produced. I'll move the four copy loops out of apply_boundary_conditions into a file-local copy_borders(SingleOxideState&). Both build_initial_state and apply_boundary_conditions will call it, so the two can't drift apart. In build_initial_state I'll call it after the painting and before the gas-column fill. That way the gas columns still overwrite whatever they set, as they do in apply_boundary_conditions, where the copies also come first. apply_boundary_conditions calls require_boundary_grid first. Building a state shouldn't fail, so in the initial state I'll guard the call with nx >= 2 and ny >= 2 instead. I should probably check that this matches what require_boundary_grid demands, and that the copy helpers are safe on small grids.

GrowthKeepsTheAlloysA no longer needs its warm-up step. I'll take start directly after loading and run 3001 steps, so the total number of steps stays the same.

A new test should pin the first step down directly. It uses the same geometry and nucleus, but M_A_gamma is raised to 50 and dt is 0.004. It compares mean A over the counted cells before and after one step, with a tolerance of 1e-6 relative. The comment puts the step's own change at about 4e-8, while the painted borders let the first step bring in about 7e-4. The 1e-6 tolerance separates those two cases cleanly.